Other parts of the program need pieces of a card record that today exist only inside the finished text line or JSON line. One piece is the leading part of the text line alone: time, port, IDm, and for a card of a list the row and its id. The other is the card's JSON before it becomes a string, so that fields can be added to it. Right now these can only be rebuilt by copying the formatting or by parsing the output again. Every existing text and JSON line must come out exactly as it does now, including the U+FFFD replacement for text that is not UTF-8.

Today `RecordText` builds the whole line in one function. That covers the time, port, IDm and an optional " row N (id)" part, followed by the result text, the seconds and the resend or found-in-doubt suffixes. `RecordJson` fills an ordered nlohmann object and turns it into a string through `Dumped`. `Dumped` is private to the file and uses the replace error handler, so broken UTF-8 becomes U+FFFD and never throws. `StartedJson` and the per-character fallback in `Escaped` use the same helper. Nothing outside the file can get at the prefix, the unstringified card object, or the lenient dump.

My plan is to split the prefix into its own public function, `RecordHead`, and have `RecordText` append the rest to it, so the two cannot drift apart. For JSON I'll expose two things: `CardObject`, which returns the object, and `JsonLine`, which is the old `Dumped` made public. `RecordJson` then becomes `JsonLine(CardObject(r))`. The other ways the code suggests are worse. Callers could copy the prefix formatting, but then the row and escaping rules live in two places. Callers could parse `RecordJson` output back into an object, but that is wasteful, and it would go through the strict parser on text that may already hold replacement characters. The JSON type moves behind a shared header as `JsonObject`, so callers and this file agree on one ordered type. The local `Json` alias stays so the body changes little.

Edge cases to keep: row 0 prints no row part; a row with an empty id prints no parentheses; the id still goes through `Escaped`; key order in the card object stays as inserted. Putting `JsonLine` in `Escaped` is fine, since it is the same dump call as before. The comment about non-UTF-8 text and U+FFFD should probably move to the header beside `JsonLine`, not vanish. Whatever the new header declares still needs checking: it must define `JsonObject` as an ordered nlohmann type that offers `error_handler_t`.

Tests should pin `RecordText` output for cases with and without a row, an id, resends and found in doubt, unchanged from current output. `RecordHead` should equal the start of `RecordText` up to the result. `RecordJson` should equal `JsonLine(CardObject(r))` byte for byte, and key order should hold. An id or image holding invalid UTF-8 should still come out with U+FFFD rather than throwing.